In the main window, the options and log commands, both from the menu (mnuEinstellungenÄndern, mnuProtokollEinsehen) and from the tool bar (Properties, Protokoll), still show only a "not yet available" notice instead of their windows. Now that the options and log windows exist, these commands should open them as modal dialogs once their usual checks pass. No extra message box should appear. The tests should confirm that each of these entry points brings up the right window.

At present, frmHaupt::einstellungenAendern and frmHaupt::protokollEinsehen both just call nochNichtVerfuegbar, so after the menu or tool bar check lets the command through, the user sees the placeholder notice. The fix is for each of them to build its dialog (frmOptions or frmProtokoll) with m_umgebung and the main window as parent, then run it modally with exec. The main window then needs those headers.

On the test side, I want a data-driven test covering all four command names, two for options and two for the log. Each should set up a store with one language and one lesson of 8 entries so the existing checks pass. It then runs the command and records the objectName of the dialog the Modal hook sees. The test should compare that name against the expected window and assert that no message boxes were produced, which also shows the placeholder notice is gone.

There is one catch. Because the code now calls exec, closing the dialog with close() in the hook may not end the modal loop as cleanly as an explicit rejection does. So I cast to QDialog and call done(QDialog::Rejected), both in the new test and in the existing one that used dialog->close(), because that command may now open a real dialog as well. This means including QDialog in the test file. I should also check that the dialogs set objectNames matching their class names, since the test depends on that.